In the PNG decoding test and its PNG-writing helpers, the word "spec" means several different things at once. It names the lambda that builds a description, the field of each test case that holds one, and the parameter of the row and file writers that read one, all beside the type PngSpec itself. Reading the colour-type test means working out which "spec" a given line refers to. I want each of these to have its own name, so the builder reads as building a PNG and the stored description reads as a value. No test behaviour or coverage should change.

Today the colour-type test declares a local struct Case with a field named spec of type PngSpec. Right below it sits a generic lambda, also named spec, that fills a PngSpec from width, height, colour type, bit depth, interlacing and a sample function. Every case is then built with calls like spec(13, 11, PNG_COLOR_TYPE_PALETTE, 8, false, ...), and the loop reads c.spec. In the helper header, pngRow and writePng take a const PngSpec& that is also called spec. So within a few lines one word is a function, a data member and a parameter, and it differs from the type name only by case and prefix.

This compiles, because the member and the lambda live in different scopes. The problem is for the reader. A line such as PngSpec s = spec(...) looks at first as though a value is being copied, not made, and c.spec next to the lambda invites the question of whether the lambda is being called. The fix is naming, not logic.

I will rename the lambda to pngOf, since it answers "the PNG description of these parameters", and the call sites then read as construction. For the stored value I pick one noun, made, and use it both for the Case field and for the parameter of pngRow and writePng, so the describing value has one name wherever it travels. I considered keeping spec for the value and renaming only the lambda. But the helper parameter would then still echo PngSpec so closely that the clash stays, and using the same word on both sides of the writePng call keeps the link visible. Renaming the type itself would reach further into other tests, probably well beyond what this needs.

Because pngOf is one character longer than spec, every multi-line call whose continuation lines are aligned under the opening parenthesis has to be shifted by one column. Otherwise the formatter will flag those lines or reflow them on its own. That affects the palette cases, the two-bit grey case and the eight- and sixteen-bit grey cases, whose sample lambdas continue on a second line. The other cases keep their layout. Inside the helpers, each spec.width, spec.bitDepth, spec.samples, spec.palette, spec.paletteAlpha, spec.hasTransparentColour, spec.transparentColour and spec.interlaced becomes made.*, with the arithmetic untouched: the row size is still (width * channels * bitDepth + 7) / 8, the 16-bit samples are still written big-endian, and narrower samples are still packed from the high bit. I also need to grep for any other caller that names the parameter or the field, though positional calls to writePng are unaffected.

Edge cases are about missing a site, not about behaviour. A leftover c.spec, or a pngRow body that still says spec after its parameter is renamed, would fail to compile, so the build itself catches incomplete renames. The one risk that would not show up as an error is a name captured by reference that silently resolves to something else, and I don't see any such capture here.

No new test is needed. The existing cases should produce byte-identical PNG files and the same decoded premultiplied RGBA results. The check is that the whole suite builds cleanly and every SCOPED_TRACE case still passes, covering palette, grey, grey-alpha, RGB and RGBA at their bit depths, plus the interlaced and 1x1 cases.